Today a colour mask has to match the picture's pixel depth, so a 24-bit mask cannot be used with a 32-bit picture, or the reverse. The effect then does nothing. A mask of any colour layout, at least as large as the picture, should be accepted and read correctly. The result should be the same as with a mask of the picture's own depth.

Right now blendSegment walks the mask pointer `m` forward by `bytesPerPixel`, which is the picture's step and not the mask's. That is only correct because clipRows refuses any mask whose bytesPerPixel differs from the source's. The red, green and blue offsets already come from the mask's own view (`args.mask->red` and so on), so only the step is tied to the source. I will add a `maskStep` taken from `args.mask->bytesPerPixel`, or 0 when there is no mask, and advance `m` by it. This is simpler than converting the mask to the picture's format first. The crystallize row search has the same `m += step` problem in two places and needs the same fix. The clipRows guard can then relax to requiring at least 3 bytes per pixel, so a 1-byte mask is still rejected.

For tests, a 24-bit mask used with a 32-bit picture should give the same bytes as a 32-bit mask, for both the texturer and crystallize. The hostile-input tests need their "thin" mask changed to 1 byte per pixel, because a 3-byte mask is now valid.